A drawing tool needs its new point to snap onto existing anchors, but none of the hit-test requests does only that. kCCHitAll and kCCHitTool also return handles and points on curves, and kCCHitSnapPoints searches locked art and centre points too. Please add a request, kCCHitAnchors, that a tool can pass so a hit only ever lands on an anchor.

In HitScan the path scan works out whether handles count with its own inline test, `request_ != kCCHitSnapPoints && selected != hiddenHandles_`. That test repeats `searchesHandles()`, which checks the same request. Curves are tried for each segment pair, and for the closing curve 0, whenever `hiddenHandles_` is false, whatever the request. So with a new anchors-only request, the scan would still report handles of selected paths and the nearest point on a curve. My fix is to make `searchesHandles()` false for `kCCHitAnchors` as well, and to have the inline `handles` computation call it, so only one place decides about handles. I also skip both the per-segment `tryCurve` and the closing-curve `tryCurve` for this request. For the hidden-handle pass, `handles` is false for this request, so the existing `hiddenHandles_ && !handles` check already returns early. The caller probably also consults `searchesHandles()` before starting that second pass, but that still needs a look.

Other pieces have to change with this. The public enum needs the value 4, the request list needs a doc line, and the `HitTest` request check has to accept the new value. Whether fills, centre points and locked or hidden art are kept out for this request depends on code outside this scan, so I should check it. Tests should cover these cases: an anchor is hit, the middle of a segment is not, a selected path's handle is not, the closing curve of a closed path is not, and unknown request values are still rejected.